The wide-text substring search is checked only against a short list of hand-picked cases and one test where the buffer continues past the text. That leaves gaps: it has not been shown to give the first match in every arrangement, to handle characters with the sign bit set, or to stay inside a text whose buffer ends exactly where the text ends. I want a broad, systematic check that the search always agrees with a naive scan. The search may be made faster, and that check has to hold through the change.

Today `nqzsndx` is tested by a table of text/pattern/want cases and by a test that it does not look past `textlen` when the buffer carries on. Both are narrow. A faster search will probably work on several characters at once, as the case-mapping code does with SSE2. Such code tends to fail in a few ways. It can return a later match when patterns overlap, read a little beyond the end of the text, or treat a unit whose top bit is set as negative when it uses signed compares.

I would rather enumerate than add more hand-picked cases. I take a two-letter alphabet, `U'a'` and 0x80000061. The second has the same low bits and the sign bit set. I spell every text of length 0 to 11 from the bits of a counter, and every pattern of length 1 to 4 the same way. That is 4095 texts times 30 patterns, so the test stays fast. The reference is a plain loop with `std::equal` that returns the first index or -1.

Each text lives in a `std::vector` of exactly its length, so the address sanitizer catches any over-read. The edge cases fall out on their own: an empty text, a pattern longer than the text, matches at both ends, and overlapping repeats. Length-zero patterns stay out of this test. I use `ASSERT_EQ` so that the first disagreement stops the run instead of flooding it. The message gives the bit pattern and length of both strings, which is enough to rebuild the failing case. The test needs `<algorithm>` and `<vector>`.